When a restore from the phrase history fails because the transaction cannot start or the commit is refused, the warning shows only the driver's message text. Sometimes it shows only a fixed fallback line. The SQLSTATE that tells a support person what actually went wrong is never kept. Each store file also builds these failures in its own way. The restore code keeps its own copy of the 255-byte shortcut limit, separate from the limit the edit controls use. Failures should carry the driver's reason and its SQLSTATE in one consistent form, and the limits should agree everywhere.

Right now the restore path builds its failures by hand. When `StoreTransaction` cannot start, it makes a `WriteResult{false, LastDriverMessage()}` and fills in "The phrase library could not be reached." if the message is empty. When `Commit()` fails, it does the same thing but skips the empty check, so a failed commit can reach the user with a blank reason. Reading `LastDriverMessage()` after the fact also depends on nothing else having touched the driver in between.

The shared write result now has two named constructors. `WriteResult::Refused` takes the failing operation's diagnostic and turns it into message plus SQLSTATE, falling back to the "could not be reached" text when that diagnostic is empty. `WriteResult::Stored()` marks a successful write. So here I take the reason from `transaction.Failure()` on both failure paths, and I reset `failure` in `LinesToRestore` with `Stored()`. I could have kept the local fallback check and just added the state, but that would leave a third copy of rules the history and query code are dropping too.

`RestoredShortcut` appends " (restored)" and cuts the result to the shortcut maximum. I switch it from the local `kShortcutMaxBytes` to `text::kNameMaxBytes`, which the edit controls now also read, so that a renamed restore can never exceed what the table holds. I should confirm that the header for that constant agrees with the 255 in the history table's `code TEXT(255)`.

Tests should cover four things. A refused commit carries a non-empty message. A driver failure with a SQLSTATE keeps that state through to `ConfirmStored`'s text. A refused transaction start with an empty diagnostic shows the fallback message. A long shortcut plus the suffix is cut to exactly the limit.